When a user opens something that is not a level through File > Open, the editor must show the error box and leave everything else alone. That holds whether they use Ctrl+O or the File menu from the keyboard, and whether one level is open in one window or in two. The chooser should come up exactly once per attempt. The "Unknown file type !" box should appear over the windows exactly as they were, and dismissing it should change nothing. No extra document should be left behind, and nothing should close or be redrawn into a different state.

The end-to-end suite already drives real keyboard and mouse input: clicks at a point, key chords, sleeps, screenshots of message boxes. Nothing pins down what a failed open does to an editor that already has a level open in two windows. A failed load can easily go wrong in ways a user notices. It might leave a half-made document in the doc manager, or close or retarget a view. The chooser might run twice, or the error might come up after the windows have already changed. I want the full path covered through the real key routes.

I'll open the sample and add a second window with OnWindowNew. Then I write 64 bytes of 0x11 as junk.tr2 and set the open-file chooser to count how often it is called and to return that junk file. To see what lay under each box, I subclass test::RealMessageBoxes so that Show records test::EditorState() before passing the call on, and I install it with ScopedMessageBackend. I take a baseline state, click in the centre of the main frame's client window so that focus is on the editor, and drive three attempts: Ctrl+O twice, then Alt+F, a pause, and O. Doing Ctrl+O twice checks that a second failure right after the first behaves the same. The menu path checks that the keyboard menu reaches the same handler. ShootBoxThenReturn captures the box and closes it.

After each attempt I check several things. The chooser count should equal the attempt number, and exactly one new box text should exist, starting with "Unknown file type !". The state recorded under the box and the state after closing it should both equal the baseline. At the end the doc manager should hold one document. I'm assuming RealMessageBoxes exposes texts. That, and whether EditorState covers both windows, probably needs a look.